The simulated line card carries no traffic at all. Every port's byte and frame counters stay at zero whatever the clock does. That leaves nothing realistic to test statistics and rate displays against. Reset should set up a busy card: most ports move steady but differing amounts of traffic, receive more than they send, and some ports stay idle.

Right now reset builds each SimPort with only its port index, if_index and default link settings. It sets the clock to a fixed timestamp, then clears the manager, event log and history. Ports now have in_rate and out_rate fields, and advance() adds rate times seconds into the byte totals, and that divided by kAvgFrameBytes into the frame totals, for ports that are admin and link up. Both rates default to zero, though, so nothing ever accumulates. I want reset to give the rates values that are deterministic, not random, so tests stay reproducible. They should also vary per port.

For every fourth port (idx % 4 == 3) I leave both rates at zero so some ports are idle. For the others, in_rate is 250000 times a factor from 1 to 64 taken from (idx*37)%64, plus 1000*idx. out_rate is roughly half of in_rate plus a small per-port offset. The rates are uint64_t, so multiplying by seconds in advance() should not overflow for reasonable spans. I also record c.started = c.now, so uptime and averages have a start point. Tests should pin the zero rates on idle ports, that in_rate exceeds out_rate on the others, and that totals grow linearly after advance.